A deferred page pack still copies every map chunk's bytes into the page while the writers are held off. Only the data blocks are left for FinishPageBody. The chunk copies are large and keep writers waiting, even though most of those chunks are ones the maps drop at the flush, and nobody can change them after that. I want a deferred pack to leave the chunks' bytes out of the page as well, so writers resume sooner. Any chunk that someone else still holds, and that could change once writers run, must still reach the page before they do. Whatever finishes the body must still produce the same page a whole pack produces.

Today PackPage always calls CopyPackedItems after the map and chunk passes, including when deferBody is set. That call writes each packed chunk's bytes into its slots and then drops the packer's chunk references. Only the data blocks go into m_pBodyCopies as target/source pairs, and CopyPageBody later memcpys them under the body lock. The stated reason is that chunks change as soon as writers run again. That holds only for chunks a map still owns. Right after packing, PackOpenPage runs FlushDirtyChunks on the virtual map and the LU maps, and that drops the maps' references to the chunks they flushed. From then on, a chunk that only the packer still references cannot be changed by any writer, so its copy can wait just like a data block.

My plan is to widen BodyCopy so it can also describe a chunk. It gets a Chunk pointer that carries the packer's reference, with Source left null for chunks. In the deferred path I walk m_pCopies in place of calling CopyPackedItems. An entry with no chunk is a removed chunk's zeros, which costs little and owns nothing, so I copy it immediately with CopyOne. Every other entry moves into the body list with its reference still attached, and I set m_CopyCount to zero so the reference is neither released nor copied twice. The deferred condition changes to blocks + m_CopyCount != 0, so a pack that produced only chunks still counts as deferred. The non-deferred path, failures included, stays as it is: CopyPackedItems and then the immediate block copies. I need to check that m_pBodyCopies is sized for blocks plus chunk entries, not for blocks alone.

A new CopyBodyEntry handles both kinds of entry. For a block it does a memcpy. For a chunk it calls CopyOne and then ReleaseChunkReference. In both cases it nulls Target afterwards, so an entry that was already copied is skipped on a later pass. CopyPageBody calls it for every entry.

The piece that keeps this correct is CopyHeldChunks. It must run after the maps flush and before writers resume. Under m_BodyLock it copies every chunk whose ReferenceCount is above one, because someone besides the packer still holds it and a writer could modify it. It also copies a chunk with no Owner. Such a chunk is never freed back to a pool, so its count says nothing about whether anyone else is using it, and copying it is the conservative choice. Everything else stays for FinishPageBody.

In PackOpenPage I call CopyHeldChunks in two places. One is after the flushes. The other is on the early error return, because IncrementPageReferences can fail after a successful deferred pack, and in that case the maps still hold every chunk, so all of them have to be copied at once. When the pack itself failed, nothing was deferred and the call does nothing. The comments at the top of the file and on PackPage need to explain the new order: CopyHeldChunks before writers run, FinishPageBody before the page is read or written. I should also look at any other caller of PackPage with deferBody, because each one now needs a CopyHeldChunks call in the right place.

The deferred-pack test should cover both outcomes for a chunk. In one case the map keeps its chunk, and after CopyHeldChunks the chunk's slots already match the whole pack. In the other case the test releases the map's reference first, and the slots still differ until the body is finished. Across the FinishPageBody, next-pack and dry-pool finishers, the finished page must match the whole page, and every chunk reference must have been dropped.